Every place that looks through the installation journal takes a full copy of all recorded changes first. On an installation of a hundred thousand files, that briefly holds the whole journal twice. Walking the changes should visit the recorded entries where they already are, with the same order and the same skipping of retracted ones.

In CarryOverCreatedFolders I loop over u.journal.Changes() to collect the paths of FolderCreated entries. Changes() returns a std::vector<Change> by value, so each pass duplicates every entry with its strings just to read a few of them. The same pattern appears where the installed-file check runs, in the cleanup of set-aside files after a completed install, and in gathering facts for the uninstall definition. The fix is a const ForEachChange on the journal that hands each non-retracted entry to a callback in recorded order. Here the loop body becomes a lambda that captures created. I choose a visitor rather than exposing the entries or an iterator type, because the retracted flag stays internal and callers cannot reach the raw entries.

One detail matters. The loop records new FolderCreated entries afterwards through u.journal.Record. That happens after the visit finishes, so the entries are not modified while they are being walked. If the Record call ever moved into the lambda, it would change entries_ during iteration. The callers that return early, such as the lookups for FileInstalled or FolderCreated, lose their early exit and now accumulate a flag instead. A test should check that the visited paths match a copy from Changes(), including after a Retract.